Opening one archive's lookup from another, such as the supplier lookup from the price-list card or the patient lookup from the deadlines window, only gets a fresh window if each form class declares its constructor Q_INVOKABLE for Qt's meta-object system. That requirement is fragile and easy to forget. Such lookups should get a fresh owned window of the right class for every registered start-up window, with no per-class annotation.

Today NewWindowLike and the copies of its logic in openLookup and TfrmScadenzario::cmdImportaClick find the start-up window by name. They then call metaObject()->newInstance with the owner. That only works when the class has a Q_INVOKABLE constructor taking a QWidget*. When it does not, NewWindowLike returns nullptr and the copies silently fall back to the shared start-up window. The fix is to make the type known at the point where it is still known: the Create<T, Global> template in the window table. It gets a MakeLike<T> template that returns new T(owner). Create passes it to RegisterStartupWindow, and the VARNHOLT_WINDOW entry carries it too.

The registry then keeps the maker beside the QPointer. NewWindowLike moves next to it and returns nullptr in three cases: the name is unregistered, the window is gone or renamed, or no maker was given. Callers keep the fallback to the start-up window itself. The Q_INVOKABLE markers can be dropped from the constructors. A test should check that NewWindowLike("frmTrovaPazienti", owner) yields a distinct TForm parented to owner, and nullptr for unknown names.